The X11 saver does not work well under XScreenSaver. XScreenSaver's preview appends --window-id to a command line that may already say --root, and the saver rejects that combination. It also has no --markers option to turn the markers back on, no -h, and no tick-rate or CPU-load display. Today --misailnum and --no-markers are one-run overrides on top of the settings file. When XScreenSaver drives the saver in a window it supplies, its options should be the only settings, because XScreenSaver leaves out any option that is at its default.

Right now X11Options has a plain bool NoMarkers, so a run can hide the markers but never ask for them explicitly. The usage text calls --misailnum and --no-markers "settings file untouched" overrides. That is fine in the saver's own window. It is wrong under --root or --window-id: XScreenSaver omits options at their default, so a leftover settings file would silently win. I'll make Markers a std::optional<bool>, set by whichever of --markers and --no-markers comes last, so "not given" stays distinct. I'll also add an Fps flag and a WindowsSwitch flag that records where the mode came from.

Rather than have the caller test the modes inline, I'll declare UsesSettingsFile(const X11Options&). It is true for Default, Window, Fullscreen, Help and the Windows switches (/s, /p, /c), and false for Root and WindowId. WindowsSwitch is needed because /p runs inside a given window yet still uses the file. In SetMode, Root and WindowId together should resolve to WindowId in either order. The tests should cover that order independence, last-marker-wins, and the UsesSettingsFile cases including /p and --help. The usage text needs updating, and the main loop needs to honour the file rule and draw the fps meter.